Every CSV rewrite allocates a full BlockSize read buffer and a CSV output buffer half as large again, even when only the last line and a few new bytes of the capture file need reading. That is wasteful on the frequent small updates and inflates peak memory. Memory use should scale with the amount actually read.

Today writeCsv creates a BlockSize string for reading the capture file and reserves BlockSize plus half of it for the CSV output. It does this no matter how much text lies past from.captureOffset. In the usual case only the last line and the newly appended text get read, so most of that memory is allocated and never used. I want to fstat the input first. When st_size is at least captureOffset, I take the remaining byte count plus one and clamp it between 4096 and BlockSize. The extra byte lets the read of the remaining text stop short of filling the buffer, and be followed by another read that returns zero. The floor stops tiny buffers from causing many syscalls, and the ceiling keeps large files at today's behaviour. If fstat fails, or the file is shorter than the offset, I fall back to BlockSize. The read loop already handles any buffer size, so it does not change.

The CSV reserve follows the chosen size, plus a small margin. I declare the stat struct earlier and reuse it for the later fstat on the output, which means removing the duplicate declaration. std::clamp needs <algorithm>. A test should cover a tiny delta, a delta larger than BlockSize, and an offset past the end of the file, and the CSV output must match in all three cases.